When a student's calculation box is filled in wrong, the check only says it is not right. It gives no reason the student can read or hear. A wrong box should be marked as wrong and carry a reason. That reason names the box and gives the right arithmetic, so the student learns what went wrong. An empty box should give no reason, because a reason would give away its value.

Today CheckCalculation gives each box a BoxMark with only filled and right. A caller can infer "wrong" from filled and not right, but there is no text explaining it. The Calculation already holds, for each box, a name and a reason, the arithmetic from the trace. I want the mark to carry its own wrong flag and a reason string. The reason is built as the box's name, then ": ", then the box's reason, matching the documented form "Код на Y, буква 1: Кодът на Y е 89: …". Empty boxes keep an empty reason. Deriving wrong in each caller would spread the rule around, so it belongs in the mark.

The existing test loops over boxes marked '.', '+' and '-'. I'll extend it to assert that wrong is true exactly for '-'. For the first '-' box, the mark's reason must equal the calculation box's name joined to its reason by ": ". Callers of BoxMark that show marks probably need a look so they display the new reason.